When an imported page is converted, the converted page's style has to go just before the page's closing head tag. Today the importer does not record where that is. It should note where the first real end of head begins, ignoring any that appear inside comments or scripts, so the style lands in the right place.

The tokenizer already sorts tag names through kElements into Element kinds. It records the applet block's begin and end, and the first title, in ImportedApplet. Every other name, head included, falls to Element::Other and leaves no trace. The struct now gains headEnd, defaulting to -1, so I add an Element::Head kind and map "head" to it. On an end tag I store tag.begin - start_, the offset where the tag itself starts, because the style is meant to go before it. I store it only while headEnd is still negative, so the first end tag wins. A start tag of head does nothing, just like Other.

Comments and raw text such as script or style are skipped before tag handling, so a head end tag inside them is probably never seen. That exclusion needs checking rather than assuming. Tests should check several things: a simple page gives the offset of the lowercase end tag's "<"; a second end tag is ignored; a page with no head end keeps -1; a head end inside a comment or script is ignored. Mixed-case names may need a check too, depending on how matching works.